The Qt display's event loop cannot wait on file descriptors that other code asks to have watched, such as the conversation with the CTI server. When the loop is idle, data arriving on such a descriptor does not wake it, and the callback does not run until something unrelated happens. The loop should wake for readable watched descriptors and run their callbacks promptly, just as it does for posted messages.

Right now QtDisplay::WaitForWork flushes and returns early if worker boxes are showing or messages are pending. Otherwise it runs a local QEventLoop that quits on one of three things: the plat::WakeFd notifier, a single-shot timer, or the wait loop being interrupted through d_->waitLoop. Then it calls RunPending. A watched descriptor has no part in this. So a server reply can sit unread until the timeout or some other wake-up. The platform watcher probably offers one aggregate descriptor through WatchFdsFd, so I can add a second QSocketNotifier on it that also quits the loop. That is simpler than building one notifier per watched fd inside the display layer, and it is the same approach the wake fd already uses.

There are two edge cases. First, a descriptor may already be marked ready before the wait starts. In that case I poll and return at once instead of blocking, which mirrors the early return for pending messages. Second, after the loop exits for any reason, I call PollWatchedFds before RunPending so the callbacks can post events that are handled in the same pass. The test should open a pipe, watch its read end, and write to it from another thread. The callback then puts S_CLOSE on a window, and the test checks that Loop() returns S_NO_OBJECT. Finally it unwatches the fd and closes both ends.